The frame drawn around a form block starts at the block's first cell, which is the leftmost cell on its top line. When a later line of the block starts further left, that value falls outside the frame. The frame should reach the block's leftmost column so it encloses everything the block prints.

Today Extent records the first cell, which is the top line and the leftmost column on that line. It also records the last line and the furthest right column any place reaches. The block collector hands these to FormBlock as linha, coluna, ultimaLinha and ultimaColuna, and paintBlocks starts the frame's left edge at coluna. If a place on a lower line sits left of the first cell, nothing records that column, so the frame cuts the place off. Recomputing coluna as the minimum would move the first cell, and that cell is probably what the block's name and position are anchored to. So I keep coluna and track a separate leftColumn in Extent. It is the smallest column added and starts at 0 while the extent is empty.

I pass it through as a new FormBlock field, primeiraColuna, where 0 means "use the first cell's column". The painter then takes the smaller of primeiraColuna and coluna when the field is set. Places with a line or column below 1 are already skipped in add, so they cannot pull leftColumn down. A test should build a block whose second line starts left of its first cell and check that primeiraColuna equals that smaller column while coluna stays unchanged.